The message presenter can only show one-way warnings with a single OK button. Callers have no way to ask a question, such as whether to save, discard or cancel, and get back which choice was made. We want a way to offer several named choices in a fixed left-to-right order. Closing the box without choosing should give a known, harmless answer, and presenters that cannot show a dialog should fall back to that answer.

Today MessagePresenter only knows present, a pure virtual that MessageBoxPresenter implements as a Warning QMessageBox with a lone Ok button. It also keeps a deferred queue for showLater and showNext. Nothing returns a user choice. I will add a public ask that forwards to a protected virtual presentQuestion. The base class returns the escape index by default, so every other presenter, test doubles included, keeps compiling and answers with the choice that loses nothing, instead of being forced to implement a dialog.

In MessageBoxPresenter I start with NoButton and add each caption with ActionRole rather than the standard Save, Discard and Cancel buttons. The roles let the platform reorder buttons, and the contract promises the order given. I keep the QPushButton pointers in a vector. The escape button is set only when escape lies from 0 up to one below the button count, and the first button becomes the default. After exec I map clickedButton back to its index. If nothing matches, for example when the close box is used and no escape button exists, I return escape. Tests should check that the base presenter returns escape untouched, including out-of-range values, and that an empty button list still returns escape.